Pattern functions such as string.find and string.gsub spend much of their time on work that is wasted: testing a character class costs a library call per byte, and every start position is tried in full even when the pattern's first item plainly cannot match there. I want this made faster. Scripts run under a step budget must see no difference: the budget has to run out at exactly the same point as today, or limits that users depend on would shift.

Today `Match` calls `luaV_countstep` on every entry, whether or not a budget is set. `MatchClass` folds the class letter's case by hand and then switches to a ctype call for each byte. Each start position runs the whole matcher, which charges one step for each item it enters, even when the first real item fails on the first character. I plan three changes. Class bits for all 256 bytes go into a table built once at startup. Counting only happens when `luaV_stepbounded` is true. For patterns whose first item, after a few opening captures, must take one character of a plain class, a quick check rejects unsuitable positions without running the matcher.

The quick rejection is where accounting can drift. If a rejected position cost nothing, a budgeted script would get further than before, which is a visible change. So the check charges what the full try would have: one step per opening capture plus one for the item. Counting is the documented cost model, so keeping it exact is the right choice.

The test has to pin the exact step counts for several cases. A rejected position must cost as much as a full try, and that includes the position at the end of the subject. Nested openings like `((%d))` must count three items per position. A pattern that can match empty, like `%d*`, must not take the fast path, since it succeeds at once. For gsub, the charges should add up across the matches and the rejections in between. The test sets `G(L)->stepbudget` directly, so it needs lstate.h. It compares the budget before and after the call, then resets the budget to 0, which probably means unbounded, so later tests are not affected.